The module's "fix pins" command places missing signals on any candidate pin, even one already routed to another peripheral, and it says nothing about what it did. It should use only free pins and tell the user what moved and what could not be placed.

Today CModule::FixPins calls AssignMissingSignals with the empty filter. For each used signal that has no pin, that routine takes the first candidate not already given to another signal of the same module. When every candidate is taken, it falls back to the front candidate. Nothing stops it from picking a pin whose current function belongs to another peripheral, so fixing one module can quietly break a different one. It only returns a bool, so the user is never told what changed.

I'll have FixPins call PlaceMissingSignals with freePinsOnly set. That version accepts only a pin in GPIO mode or a pin carrying one of this module's own signals. Any signal without such a pin is collected as missing rather than forced. I'm not changing AssignMissingSignals in place, because the pinout page's module box is an explicit placement and should keep its fallback behavior, so it becomes a thin wrapper with freePinsOnly false.

FixPins then always shows the DescribePlacement text through the host. It returns false, and skips AnnouncePinChanges, when nothing was placed. That includes the case where every used signal already has a pin.

Tests should cover these cases:
- a candidate owned by another peripheral is skipped
- the module's own pin is reused
- a signal with no free pin shows up as missing in the message
- the box path still takes the first candidate when all are taken